Two places each carry their own private copy of the same helper for reading the text of a plist string node: the help book registration code and the utility service's help-cache cleanup. The copies can drift apart, and any other code that needs this has to copy it again. Reading a string node should live in one shared place in the platform library, callable from both.

Right now this file has a local `stringValue(plist_t)` in its anonymous namespace. It returns an empty QString unless the node is of type PLIST_STRING. Otherwise it copies the text out with plist_get_string_val, converts it from UTF-8 and frees the buffer. The utility service has a word-for-word copy. Both are used for the same kind of work: comparing the `url` of the first book record, and checking whether a bundle identifier is already in the registration order array. I'll remove both copies and call one exported `PropertyListString(const void*)` that sits beside `PropertyListToVariant`. It takes a `const void*` so the header doesn't need the plist types, which is the same style the platform library already uses.

The shared version also returns empty for a null node before it asks for the type. That covers the case where `plist_dict_get_item` finds no `url` key. As far as I can see, the callers in this file see the same behaviour as before. In this file `containsString` and the `current` check in `registerBook` just call the new name. The utility service calls it as `platform::PropertyListString`. A test should check that a string node returns its text, that a null node returns empty, and that a non-string node, such as an integer or dict, returns empty.